Fire-and-forget background threads are started in several inconsistent ways: a raw std::thread followed by detach, or a guarded-thread wrapper whose result each caller must remember to detach. I want one shared way to start detached threads, used everywhere including the integrity verifier's joiner.

In await_integrity_verifier I build a std::thread named joiner whose lambda takes sole ownership of the moved-in state. It joins the verifier thread under run_guarded and reports the outcome through the promise. Then I call joiner.detach() on a separate line. Nothing uses the handle besides that detach, so the local variable only adds a way to get the lifetime wrong. The same pattern appears in the stderr monitor, the ready waiter, launch code and the pipe tests, partly through start_guarded_thread. Its own comment says that starting it may throw std::system_error as a fault of the caller.

I'm adding a shared detached-thread helper and pointing every site at it, then deleting start_guarded_thread. For the joiner, the body is already wrapped in run_guarded, so I only swap the launcher. The move-only capture must still work. I need to check how the helper reports a failure to start. If the lambda is dropped, the state and its promise go with it, and the wait should see the sender gone, as the existing comment expects. The stderr monitor now needs an explicit run_guarded, since the wrapper that supplied it is going away. The other sites should be checked for whether they still need that guard. Tests should pin down that the verifier wait still returns Completed or the faulted result, and that the ready-waiter and pipe-server tests still pass once they move to the helper.